When a file on a network name (such as an http address) is converted to tokens relative to another network name, the result comes back in native "../ch1.fm" form rather than the token form every other relative path gets. Relative results should use the same token encoding. With no anchor, the network name should still come back unchanged.

Today PathNativeToTokens, given a network-name file and a network-name anchor, asks the network library for the relative path and hands that string straight back. For "http://host/books/ch1.fm" against "http://host/books/x/y.fm" it yields "../ch1.fm", length 9. That is native relative syntax, so any consumer that expects token-encoded relative paths would probably misread it. The cause is that the network branch returns early and skips the tokenizing step that ordinary relative paths go through. I'd rather route the library's relative result through that same relative-path tokenizer than write a second encoder for network names. That way "../ch1.fm" becomes "<u><c>ch1.fm", which probably means an up-level marker followed by a component.

The no-anchor case needs care. A bare network name is absolute but not in a local style, so it should pass through verbatim and not be tokenized as a drive or root path. The test should pin both cases and their lengths. With a null anchor, the result should be "http://host/books/ch1.fm", length 24. Relative to the anchor in a subdirectory, it should be "<u><c>ch1.fm", length 12. The existing checks that PathClassify reports PathStyleNativeAlt and PathIsAbsolute holds for such names should stay as they are.